Keyboard and screen-reader users cannot really reach a window's drawn client area. It does not show when it has the focus, and assistive tools cannot get at the texts drawn inside it. The client area should take focus visibly and expose its owner and texts to accessibility, so that keyboard-only and screen-reader users can use it.

At present ClientWidget is a plain painted surface. It keeps a back-pointer to its Window that detach() clears, but it does not expose that pointer. It also ignores focus changes, so even once the client area is made focusable, nothing on screen tells the user it holds the focus. The accessibility layer I am adding needs to reach the owning Window from the widget, to read its accessible name, description and texts. So I give ClientWidget an owner() getter rather than keeping a second map from widget to window.

For the focus cue I override focusInEvent and focusOutEvent so they call update(). paintEvent then draws a dashed Highlight-coloured rectangle inset past border_ while hasFocus() is true. For the screen-reader bus, focus should go alternately to the area itself and to its first text. takeBusFocus() flips busFocusOnText_ and returns the new value, and focusInEvent resets it to false so every fresh focus starts the same way. A test should check that this alternation starts again after each focus-in, and that the highlight appears and disappears as focus comes and goes.